When an AVIF, HEIF, WebP or JPEG XL image fails to load, the "invalid image" error gives no hint of which format decoder rejected the file. Library errors do name the format, but through a separate error path. Every load failure from these decoders should name the format in a consistent way, so users and logs can tell which codec failed.

Today TAVIFGraphic::LoadFromStream reports library failures through GraphicExError with FormatLabel() and the library's message. When BeginLoad fails without a library message, it calls GraphicError(gesInvalidImage) with no label at all, so the message says nothing about the format. The HEIF loader has the same split, and WebP and JPEG XL only ever raise the bare gesInvalidImage. The cause is that the plain GraphicError path was never given a format argument. The Ex variant was the only way to attach one, and it was used only where a library string existed.

I'll route everything through GraphicError, passing ErrorLabel() for every failure: gesInvalidImage gets the label alone, and gesLibraryError gets the label plus the library text. I'm using ErrorLabel() rather than FormatLabel() because it is probably meant for error messages, and FormatLabel() may serve display purposes elsewhere. GraphicError needs an overload that takes a label and optional text, which I still need to check or add. GraphicExError may then have no callers left. For AVIF, the failure points are the BeginLoad failure, avifDecoderNextImage, and the later conversion result. The same edit goes into the HEIF, WebP and JPEG XL loaders. A test should feed a truncated or corrupt file to each loader and check that the raised message contains the format label, both for invalid-image failures and for library-error failures, where the library text must also appear.